On the server database, a calculation stage in the succession module that collides with another workstation is run again by the database layer, and every run's input checks report to the user. After one collision the same warning, such as the one saying there is no marriage, can appear twice, or once for a run that does not count. Each stage (saldo, berekening, aanslagen) should report its checks exactly once, for the run that actually counts, however often the server repeats it. Single-file databases never collide, so the problem only shows up on the server.

`berekenStap` wraps each stage in `Database::metHerhaling`. That helper runs the whole block again when the server breaks off the transaction for a collision. The block reads the data, runs the stage's `werk`, writes the result and stores the `Rekenstempel`. The stage lambdas in `CalculateSaldo`, `CalculateBerekening` and `CalculateAanslagen` hand `m_meldingen` straight to the `SuccessieControles` checks. Every attempt therefore adds its messages directly to what the user sees. An attempt that is thrown away has already spoken, and the retry speaks again. On a file database the calculation holds the write lock and never collides, which is why this has gone unnoticed.

The cause is that messages leave the stage before the database has accepted the attempt. I could dedupe messages by their text. But two different attempts could legitimately produce different messages, because the data may have changed between them. Deduping would also hide a real repeat. Instead I collect each attempt's messages in a holder that wraps `m_meldingen`, an `UitgesteldeMeldingen` called `poging`. I clear it with `wis()` at the start of every attempt, inside the retried block, and pass it on with `doorgeven()` only once `metHerhaling` is done. That way only the last run's checks reach the user. I place `doorgeven()` after the try/catch, not inside the try. A stage that ends in a fault or a refusal should still show what its last run's checks said, alongside the fault text.

To get the holder to the checks, the `werk` signature becomes `std::function<bool(SuccessieGegevens &, Meldingen &)>`. This has to change in the header declaration as well. Each lambda then uses the parameter instead of `m_meldingen`. I must not leave any `m_meldingen` reference inside a lambda, because that would bypass the buffer without any error.

`CalculateAanslagen` needs care. Its `stappen` list is typed `std::function<bool(SuccessieGegevens &)>`, and its first entry is a lambda that captures `m_meldingen` for `CheckInvoerFideiCommis`. Widening the whole list to take a `Meldingen &` only for that one entry would make every engine step carry a parameter it ignores. So I move the fidei-commis check out of the list and into the stage lambda, ahead of the loop, and return `false` if it refuses. The loop calls `stapVoortgang(7)` before every step. I call `stapVoortgang(7)` before and after the check, which probably keeps the progress steps in line with what the loop gave when the check was the first entry. I still need to check the loop's tail against that.

Edge cases. `zetVoortgang(0)` already runs at the start of each attempt, so progress restarts cleanly with the messages. A refusal from the first stage must still stop the chain as before. Nothing about `opVorige`, the fingerprint or the stamp logic changes.

The test must force a real collision, so it is server-only and skips on files. I create a sequence and a `BEFORE INSERT` trigger on `"Rekenstempels"`. The trigger raises SQLSTATE 40001 on every odd call, so each stage's first attempt collides as it stores its stamp and the second passes. With one possession and no marriage, `CalculateSaldo && CalculateBerekening` must fail. Exactly one message should be recorded, and it should start with "Er is geen sprake van een huwelijk". Before the fix, the count would be more than one.